The toolbar tables behind each tool window are easy to break without anyone noticing. A row dropped or added, a strip break moved, a tip "corrected", or a long Russian tooltip cut short by a fixed-size buffer all change what users see, and the current toolbar tests would not catch it. I want a regression test that holds every tool table to the row count, strip layout and texts the windows show today. That includes the existing misspellings, trailing spaces and embedded newlines, the long UTF-8 tips, and the wiring of rows whose callback sits on their number box.

The toolbar tests today cover the menu bar and how it loads its language file, including the Russian fallback. Nothing checks the tool tables that describe each window's toolbar. Those tables hold, per row, a type (strip breaks are `TB_NEW_STRIP`), English and Russian text and tips, a callback and its kind, an optional number panel, and a placement. Any of these can drift during cleanup or a storage change, and the only symptom would be a toolbar that looks or behaves differently.

The risks are concrete. Many strings are odd but they are what users see: "Cickl", "Delite", "Mesurements interval", "Formule editor", "Admission number " with its trailing space, "T, с  " with two. Someone tidying them would change the UI. Some Russian tips, such as the phase-difference tip in `armid_c`, are longer in UTF-8 than a 50-byte buffer. If text is ever held in fixed arrays, or copied through one, those tips get truncated silently. One tip also carries an embedded newline that has to survive. Row 2 of `armtmp_c` is a run of dollar signs, and it has to stay exactly that.

I prefer a table-driven test written in the source over a golden file dumped from the tables. A dump would just copy whatever the code produces, including a regression. Listing the expected sizes and a chosen set of texts by hand makes the intent plain and keeps the failure messages readable, since each text failure is tagged with the table name and row. I check all 13 tables for row count and for the indices of their strip breaks, for example `armm_c` breaks at 16, `armpq_c` at 2, 9 and 13, and `armc_c` at 48. I also check that the registry holds exactly 13 tables, so a table added or lost shows up. I sample texts instead of pinning every one, choosing the misspelled strings, the strings with trailing spaces, the multi-line tip and the long UTF-8 tips.

The callback wiring needs one case of its own. In `armgm_c`, row 52 runs no callback itself; its number box does. That row should report `callbackKind` 2, point at `GSTCallback`, and use the `gp_uir::PIMN` panel. Row 14 of the same table is placed as `TB_PLACE_COPY`. Pinning both keeps a refactor of callback or placement handling from merging those variants into the ordinary case.

This is a test-only addition that relies on `toolTables()` and `toolTable(name)` and on the `ToolItem` field names. I still need to confirm that those are reachable from this test file and that the field types match: `std::string` members for the texts, and comparable callback and panel members. Row indices are cast to `std::size_t` before indexing, and the strip indices are collected as `int` so they compare directly against the expected vectors.